LoadedHostFeed's public methods `load` and `path` use lowerCamelCase. The other public methods on the class, such as SetDataFeedhwnd, use UpperCamelCase. Callers have to remember two spellings on one type. Rename these two methods to match the rest of the class and update every caller.

Today LoadedHostFeed exposes the static factory `load(programFolder, fileName)` and the accessor `path()`. Its HostFeed overrides are SetDataFeedhwnd, RequireUserIDPassword and so on. Other parts of the project already use UpperCamelCase for functions, for example HostLink::Start and PriceFeed::IntervalOf. So the two lowercase names are the odd ones out. This is a pure rename and nothing about behaviour changes: the program folder is still tried first, dlopen is still called the same way, and the symbols are resolved the same way. I rename `load` to `Load` and `path` to `Path`. The file-local helpers `fileExists` and `resolve` in the implementation file get the same casing.

Because the declaration and the definition must agree, I change the header and the `.cpp` together. The no-op test fixture calls `LoadedHostFeed::load` and `feed->path()`, so it needs updating as well. I should grep the rest of the project for other callers of either name, since any I miss will fail to compile. No new test is needed. The existing fixture still building and loading the no-op library is enough to show the rename is complete.